The gradual-transition test in ShotChangeFinder recomputes the same coarse frame-to-frame distances many times as it slides across the ring and tries each window width, which makes shot detection needlessly slow. Each such distance should be computed only once, with detection results unchanged.

Today testGradual loops over every half-width in kHalves and calls coarseDistance(seq - h, seq + h) for the window ends. That is a distance between a frame and the frame 2h after it. The same pair comes up again when later frames are tested, and probably also in the checks of the shots before and after other windows. The frames do not change once pushed, so the value is fixed. I want to keep it with the earlier frame's Entry in the ring, one slot per window width. Its lifetime then follows ring eviction, with no separate map keyed by frame pairs to prune.

The header must know the slot count, but kHalves lives in the source's anonymous namespace. So I declare a count in the class and static_assert that it matches the size of kHalves. Distances are never negative, so -1 marks "not yet known". push has to fill the slots with that before the entry enters the ring, or stale values would be read. The caller must still check with has() that both frames are present before asking. A test should pin down that detected cuts and transitions match the uncached results exactly.